The screenshot tool seeds the friend whose nickname is markup while preparing the work folder, so that friend is already in the list when the main window first loads. That does not exercise the path users actually take: a friend appears later and is picked up by the 刷新 (refresh) control. I want the hostile-nickname case to come in through a refresh. The send window's label should still show the nickname as the plain characters it is.

Right now PrepareFolder calls sim.AddFriend with kHostileNick alongside the pictures, before anything starts. By the time main() opens the send window, the row is already in main->Friends(). The loop then finds it by comparing Cell(r, 2) against the nickname, scrolls to it, and checks the label. So the markup nickname only ever goes through the initial load, never through refresh. Refresh is a separate way for the list to get data, and it could render or escape the name differently.

I'll move the AddFriend call out of PrepareFolder and into the send-window step, just before the existing search loop. Then I'll trigger a refresh by pressing on the QLabel named 标签3, which I take to be the 刷新 control; I still need to confirm that it is. A simulated mouse press fits, since the tool already works the UI through QTest. Calling the refresh logic directly would skip the label's click handling, and that is part of what a user goes through.

Refresh is probably asynchronous, so the search loop can't run right after the press. I'll wrap a WaitUntil around a scan of main->Friends() for the hostile nickname and fold its result into ok, so a refresh that never lists the friend fails the run instead of quietly skipping the screenshot. The loop that follows stays the same. One thing still needs checking: the earlier screenshots taken before this step no longer include that friend, so their expected contents may shift.